When an input or output path contains non-ASCII characters, it can be mangled. This happens when a default output name is built or when files are probed, renamed or compared, which is likely on Windows. Paths given on the command line as UTF-8 text should name the intended files, and messages should show them readably.

Today `default_output` builds a `std::filesystem::path` straight from the input string. It then takes the stem and extension, appends "-rendered" and returns `(parent / name).string()`. On a platform where the narrow string is read in the local code page rather than as UTF-8, an accented or non-Latin file name turns into a different path. The `.string()` call on the way back can also fail or lose characters. The same raw construction and `.string()` conversion appear elsewhere: in `replace_file`, `extension_of`, `open_audio`'s status check, `temporary_name`, `check_output_folder`, `resolve_output` and `same_file`.

Patching each site with ad-hoc `u8path` calls would scatter the conversion logic. So I plan to add a small shared header, "paths.h", with one helper that turns UTF-8 text into a path and one that turns a path back into UTF-8 text, and route every site through them. The "-" stdout case stays untouched.

A test should render a non-ASCII input name with no output given. It should check that the default output is `<stem>-rendered<ext>` in the same folder, spelled exactly, and that the missing-folder message quotes the name intact.